The demo game shows the intro movie, textured quads, lines, sprites and text, but it makes no sound, so it never exercises the audio side of the engine. It should play background music from a MIDI file beside the program. It should also play a short sound effect on every click or key press, panned to where the mouse is. The headless run is what scripts and checks rely on, and it has no speakers. That run should still play sounds at a steady pace and leave a listenable WAV recording of what the mixer produced in the current folder, next to demo.png.

Right now the demo loads a texture and an optional intro video, runs Frame through the scene, and in headless mode saves intro.png and then demo.png and demo.jpg after kHeadlessFrames frames. Nothing touches sound at all. The headless run also sets ORB_FPS to 0, so frames run as fast as the machine allows. With no audio that costs nothing, but once the mixer is involved it matters a great deal.

For the interactive run I want two resources from the exe folder: a one-shot effect, blip.wav, loaded as an orbSound, and a looping tune, theme.mid, loaded as an orbMusic. The music loader takes MIDI through the MIDI reader, rendered at the mixer's device rate, so a .mid file is a fair thing to ship. The tune shouldn't talk over the intro. It starts right after loading only if there is no intro. Otherwise it starts in IntroFrame at the point where the video ends or a key skips it. The blip uses PlayEx with volume 80. Pan is taken from the x position over kWidth, scaled to the -100..100 range. Pitch changes a little with gFrame % 7 so repeated clicks don't sound identical. Both loads may fail, so every use and every Release is guarded by a null check.

The headless run has no real output device, so I can't just listen. SDL has a disk audio driver selected by SDL_AUDIODRIVER=disk, and SDL_DISKAUDIOFILE names its output file. Setting both with setenv before Engine_Create should send the mixer's raw output to a file. I'd rather do this than add a capture hook to the engine's mixer: it needs no engine change and it records exactly what would reach a device. The catch is that the disk driver writes raw PCM with no header. So after Engine_Release, when the device is probably closed and the file flushed, I read it back and write demo.wav with a plain RIFF header. The header assumes 44100 Hz, 16-bit stereo, which are the engine's audio defaults. That is an assumption to re-check if those defaults ever change. I delete the raw file once it is read, then trim the data to a multiple of 4 bytes so there is never a half frame.

Pacing comes next. The audio device drains in real time, so with ORB_FPS at 0 the frames would rush past and the recording would hold almost nothing. I'll lock headless to 30 frames per second, which matches the 1/30 step already passed to ObjectsScene_Render. That gives a recording whose length roughly matches the run. Headless has no input to click with, so every 15 frames, half a second at 30 fps, it fires a blip at a pseudo-random x, (gFrame * 97) % kWidth. The pan then moves around and shows up audibly in the file.

Edge cases are few. If the raw file never appears, perhaps because the disk driver isn't there, WriteDemoWav returns quietly and no demo.wav is written. If both blip.wav and theme.mid are missing, the demo runs silent as before. Besides the demo's own assets, the other changes in this area include one in the compressed WAV reader, which now hands libsndfile a cleaned copy holding only the fmt, fact and data chunks, because its parser can spin forever on damaged metadata chunks. That matters if the blip or any other sample comes with odd chunks.

A test should run the demo with --headless and check three things. demo.wav exists with a valid 44-byte header for 44100 Hz stereo 16-bit. Its data length is a multiple of 4 and roughly the run time of the intro plus the headless frames at 30 fps. The data isn't all zeros once the theme and blips are present. demo-audio.pcm should be gone afterwards.